When a findable element's name is not a form that a pic.ini key can keep as it is, the picture and pic.ini disagree. Every load sees that element as missing from pic.ini and writes the file again. The element also never reads back the frame list saved under its line. Both the check and the writing should use the key the element really has in pic.ini, so the file is rewritten only when a findable is truly missing.

Today `TPicture::Load` compares each findable's `elementName` against `picKeys`, the keys read from the picture's section of pic.ini. When it rewrites, it sets each line with `element->name` as the key. The `TPaintElement` constructor also looks up its frame names with `pic.GetString(name, ...)`. The ini layer probably turns a raw name into a key through `IniSection::KeyNameOf`. Where that changes the name, the saved key and the raw name never match. So `rewrite` stays true on every load, and the element's own line cannot be found under its raw name.

I am adding `TPaintElement::PicKey()`, which returns `KeyNameOf(name)`, so the conversion has one home. The constructor lookup, the `picKeys` comparison and `SetKey` in the rewrite all use it. The comparison then needs the element itself, not just whether it exists. So `any_of` becomes `find_if`, and a newly made element comes from the reference that `emplace_back` returns. An element that already exists among the findables still gets its key checked.

A test should load a picture with a findable whose name `KeyNameOf` changes. It should check that the rewritten pic.ini keeps the same key, that a second load does not write the file, and that the frame list comes back.